Every new word in a word list goes through the step that writes out control characters for the tooltip and accessible description. Nearly all texts contain no control characters, yet each one is still normalised, split and rebuilt. Plain texts should return unchanged without that work, so adding words stays cheap.

Right now WithControlsWritten always does the full pass. It replaces "\r\n" and then lone '\r' with '\n', splits on '\n' into a QStringList, and carries on from there to write the controls out line by line. That runs for every word that arrives, even though most texts contain no control character at all. I want a cheap scan first that returns the text untouched when nothing in it needs handling. I'll use std::none_of over the QChars with a small predicate that counts a character as a control if it is below 0x20 or in 0x7F through 0x9F. The predicate must cover everything the later code treats specially, so it needs to include '\r' and '\n', which are both below 0x20.

I'm assuming the rest of the function already returns plain text unchanged when it finds no controls, so the early return gives the same output, only faster. I'll check that assumption before relying on it. std::none_of probably means adding <algorithm> if that header isn't included already. A test should confirm that plain text, including text with characters above 0x9F, comes back identical. It should also confirm that text containing '\r', '\n', a C0 control or a C1 control (0x7F–0x9F) still goes through the full writing-out path as before.